nntpfetch can report success when it fetched nothing. If a server answers ARTICLE with 223, or answers in any other way the client accepts, the tool exits 0 with empty output. When the connection drops partway, the message does not say how much of the answer already reached standard output, so a truncated result can pass for a complete one. The netrc lookup now refuses files for several new reasons: not a regular file, over 1 MB, or a line break in the login or password. nntpfetch has to explain each refusal instead of only the permissions case.

Today `Outcome` treats an error of 0 as success. It flushes the output and returns `kExitDone`. But the client accepts any of the data codes as success, and 223 as well, which carries no data. An ARTICLE by id or by number that the server answers with 223 therefore exits 0 with nothing written. XOVER has the same gap. The caller knows which status actually brings the data: 220 for ARTICLE and 224 for XOVER. So I want to pass that expected status into `Outcome`. When the request succeeded but `client.StatusCode()` differs from it, I flush, print the server's last response as a refusal, and return `kExitRefused`.

I could tighten this inside the client instead. But the client is shared, and other callers may rely on it taking 223 as success. A default argument of 0 keeps the GROUP step and the empty-group fall-through unchanged: those calls pass no expected code. To do this, the tail of `Main` needs restructuring. Each of the by-number and XOVER branches returns its own `Outcome` with its own expected code. An empty group, or one where last is below first, still reaches the final plain `Outcome` and exits as before.

For a lost connection, whatever arrived before the drop is already on standard output. The message should say how many bytes that was, so a user or script can tell a partial answer from a whole one. `TOutputStream` already tracks `FWritten` for `Seek`, so I expose it as `Written()`. While checking that count, I notice a flaw in `Write`. A block of `kSize` or more goes straight to `WriteAll` and returns `count` without adding to `FWritten`. Large blocks would then go missing from both the position and the new figure. I restructure `Write` so both paths fall through to `FWritten += count`. A failed direct write still returns 0 and does not count.

The netrc lookup now reports a `Refusal` value instead of the `OpenToOthers` flag, so `LogIn` has to change whatever I do here. I switch over every value. `kNone` continues to the `Found` check. Each refusal prints its own reason naming the path and returns false. Open-to-others keeps its existing wording and its chmod 600 hint. Not-a-file, larger than 1 MB and line-break-in-login-or-password each get one short sentence. Covering every enumerator without a default lets the compiler warn if another reason is added later. The lookup clears the login on a refusal, but returning before touching `netrc.Login` keeps this side independent of that.

Edge cases deserve care. The expected-status check runs only when error is 0, so write faults and real server errors keep their current paths. On the refusal path I flush before speaking, so any bytes already buffered are not lost. The byte count uses `std::to_string` on the 64-bit value. The error code keeps `IntToStr` as before.

Tests should pin down a few things. An ARTICLE answered with 223 must give exit code 3 with the server line in the message. A normal 220 must still give 0. XOVER must expect 224. A drop mid-article must report the number of bytes already emitted, and that number must include a block larger than the buffer size. Each netrc refusal should produce its own message and skip the login. The netrc-side refusals are probably covered by the unit tests that come with the lookup change. The nntpfetch messages still need a look at whatever tests drive this tool.